The header comment on the tool record is hard to read. It lays out the three build-parsed lines as a column of code, with notes set to the side, and the note on the ReportKind numbers does not say clearly which tools carry a number or whether a new report needs one. Both comments should say plainly what a tool author has to keep and do.

The file-top comment says the build also reads each tool file as text, through cmake/tool_list.cmake and cmake/program_texts.cmake. So three lines must keep their form: the extern const ToolDef definition at the start of a line, with the symbol that engine/tool_list.h names, and the .title and .category lines, four spaces in, one line each, with no quote or backslash inside the text. Today these rules sit in a two-column sketch, and the notes for each line hang off to the right. I'll rewrite it as running prose. The escaped quotes keep the exact line shapes visible, and every rule stays: start of line, four spaces, one line each, no quote or backslash. The closing sentence, that the package list and each program's version record take the title and the category from those lines, stays as it is.

The ReportKind comment says "these eleven carry their number too" but leaves a reader unsure whether a new report tool must be given an enum value. I'll say the enum numbers the first eleven report kinds, that each of their tools carries its number beside its generator (ToolDef::report), and that a new report needs no number. This is comment-only, so nothing to test. The tests' shared CrLfLines helper, now in tests/support/test_files.h, is a separate tidy-up in other files.